The control window's test file has grown hard to read. It carries many single-use helpers, raw SQL counting, and one long layout test that also checks the window title, the stay-on-top flag, headings, tooltips against accessible names, the help topic and the second-list toggle. I want a leaner suite that keeps the behaviours that matter: the saved client word and width reaching a loaded Activity Log, refused recordings storing nothing, Undo stepping back through recent records, recording from the keyboard, and hiding when idle. The aim is that each test states its behaviour plainly and costs less to maintain.

Today the test class leans on a set of small helpers. `count()` runs a `SELECT count(*)` on tblTimeSheet. A templated `child<T>` looks up named widgets. `click`, `choose`, `selected`, `tabTo` and `panels` each serve one or two tests. The first test, `layoutAndSecondListToggle`, asserts a long list of unrelated things: the title "Hourloom", `WindowStaysOnTopHint`, the Frame2 group box title, every tool button's accessible name, the help topic, the hide/show round trip of the second client list, and the hiding of the second work list, with their saved widths. Two more tests cover help on empty code tables and a record that cannot be read. The sibling test files for the clock window, the code list window and the export proposal are being trimmed the same way, so this file should follow.

My plan is one generic reader. `texts(w, pattern, parts)` builds names like "lstClient%1" or "ssStatusPanel%1". For a list it returns `ListPair::selectedText`, and for anything else the label text. That one helper covers what `selected` and `panels` did, and also the heading labels. `selected` becomes the client pair's texts plus the work pair's texts. `child` loses its template and returns a plain QWidget, which is all the remaining callers need. I prefer this over keeping the type-specific lookups because the casts now live in one place. The one catch is that `texts` casts to QLabel without checking. A pattern that names some other widget would crash rather than fail cleanly, so the patterns must stay exact.

In place of the SQL count I use `stored()`, which is `store::dayRecords` for Pat on 11 March 2026. This is narrower: it ignores other employees and other days. The refused-recording check stays meaningful only if the clock in those tests sits on that day. I believe it does, but I still need to check `init`. Since Sam's extra record in the Undo test existed only to make the old total of 2 interesting, it goes along with that assertion.

In `refusedRecording` I fold the two `choose` calls into a loop over both pairs. For the "no client" fault the client list gets row -1 where before it was left alone. I need to confirm that `pairFrom` with no current row leaves the client unselected, so that the refusal message stays the same. The keyboard test merges its two Tab-walks into one loop that tabs to the target and then presses Down on the list or Space on cmdAdd. It keeps the 40-press limit and the focus assertion.

In the idle test the two zero checks become one check that `gIdleCount + gMinuteCount` equals 0. That is only equivalent if neither counter can go negative, which is probably the case but is worth confirming. Once the group box and tool button checks are gone, the QGroupBox and QToolButton includes are unused and can be dropped.

What the remaining tests should pin down: the saved "Project" word heads lblClient1 and shows "Client Number" on lblClient2. The cmdClient tooltip reads "Project Information Input". The Activity Log's first client width comes out at 3135 while this window keeps 2400. Refused adds store nothing and show the expected prompt and title. Undo restores Acme 10, Design 7 with "1HRs 0Mins" and then falls back to the default status panels. A keyboard add stores a second record with the chosen codes.